The benchmark of what a preset rescan costs the message thread does not tell us much. It only runs rescans that find the same preset list, so the costly step of handing a new list to the processor, which takes about a frame at ten thousand presets, is never measured. It also reports only the longest wall-clock time of each step, and on a busy machine that mostly measures how long the thread waited for a core. I want the benchmark to also cover rescans where the list really changes, and to report figures that stay steady from run to run.

Today `browserRescanMessageThreadSteps` builds a browser over the big library and, on each iteration, times two things. One is the `rescanPresets()` request. The other is the `poll()` that swaps in the finished job's result. It sleeps in between while the job runs. It keeps the longest wall-clock time of each step in `requestMs` and `swapMs`, and reports the larger of the two as the manual iteration time. Nothing in the library changes between iterations, so every scan finds the list it found before.

That hides the step I care about. `applyRescan` skips `processor.setPresetFiles` when the list has not changed and the processor's program count already matches. So this benchmark never pays for making the program entries, and that is the cost I am moving off the message thread. The hand-over now runs as the scan's last step, on its worker, through the `handList` callback that `listHandOver` builds. It checks the preset folder at request time against the processor's current folder and the root. To show that the swap step no longer carries that cost, the benchmark needs rescans whose list differs every time. The second problem is the statistic. A maximum of wall time over many short steps is whatever scheduling hiccup happened to be worst.

I'll add an argument. With 1, before each rescan, a preset called "Extra preset" in User/Library is created or deleted in turn. Its text is copied from a factory preset so it parses like any other. The existence check makes the toggle work even if a file is left over from an earlier run. I'll keep the wall times of every step and report the median and the 90th percentile, which is the time nine steps in ten stay under. Next to those I'll report the longest thread CPU time of each step, read with `CLOCK_THREAD_CPUTIME_ID`. I use thread time rather than process time because process time would count the scan's worker, which is exactly the work that should not land on the message thread. The CPU read for the swap starts after the wait loop, so the sleeping is not counted. The manual iteration time stays the larger wall time of the two steps, so the headline number keeps its meaning.

Some edge cases need care. The extra file must be deleted after the loop so later benchmarks see the unchanged library. The percentile helper clamps its index to the last element and returns 0 for an empty vector. It takes the vector by value, so sorting it does not disturb the caller's data. `clock_gettime` is POSIX, so I still need to check whether these benchmarks are ever built on Windows. Renaming the counters from `requestMs`/`swapMs` may break anything that reads the old names, so that needs a look too.

Alongside this, the browser drops `rescanPresetFolder` and gets `listHandOver`, and both the constructor's first scan and `startRescan` set `handList`. The scan calls `handList` after `saveCache` and before returning true. Some helpers in the scan's anonymous namespace get more specific names, probably to avoid clashes with the browser's own identifiers.

What should be pinned down: with argument 1 the swap median and CPU maximum should stay close to those with argument 0, because the list hand-over no longer runs there. Separately, tests should probably confirm that after a rescan that adds or removes a preset, the processor's program list matches the browser's flat list and its current program still points at the right file.